Archived audio does not keep its place in time in a few cases. When a device delivers its first audio late, the file starts with that audio instead of at the time its name says. When the device pauses in the middle of filling a buffer, the silence that covers the pause lands before the whole block, so audio captured before the pause is shifted later. And at a new file, a run whose blocks carry no capture times still gets silence to bring it up to the clock, with nothing to base it on. All three should place audio where it was actually captured.

Today `StartArchive` calls `timeline_.Start` with only the rate, so the first timed block anchors the run. A device that is slow to start therefore produces a file whose first sample is its first delivery, not the moment the file's name claims. In `RunOne`, a timed block with `silenceFrames` writes the silence first and then the whole block through `FeedBlock`. `BeginNewFile` always asks `timeline_.CatchUp` for silence, whether or not the run's blocks were ever timed.

For the start I give `ArchiveTimeline::Start` a start time, taken from the archive clock's `Steady()`, so the run is anchored when it begins and a late first block gets silence in front of it. For the new-file case I track whether any block in this run arrived with a capture time (`capturedEnd >= 0.0`). `timed_` is reset at each start, and `CatchUp` runs only if it is set. An untimed run has no evidence of a hole, so silence there would be invented.

The in-block placement is the subtle part. The lane cannot tell where inside a block the device stopped. The engine can: it notes when the buffer being filled changes or completes, and after a gap longer than `kArchiveGapSec` it tells the lane how many frames that buffer held when delivery stopped. The lane keeps this as a hint for the next block, turns it into a byte offset, and clamps it to the block size. The hint is cleared after every block, so a stale hint cannot move a later hole. With no hint the offset is zero, which is the same as today's silence-first order. The split path writes the block's head, then the silence, then the tail. A split part no longer falls on the encoder's chunk boundaries, so `ChannelArchive` needs a part-write that takes any byte count and skips empty parts. I could instead compute the split inside the lane from capture times alone, but block-level times do not say where in the block the pause began.

Anchoring at the start changes what existing timed tests expect: their block times must start from the clock's steady reading, not an arbitrary value. New tests should check three things: silence at the head of the file when the first delivery is late, a hole placed at the hinted frame inside a block, and no catch-up silence at a new file for an untimed run.